Each benchmark program carries its own copy of the same setup code. Every copy creates its own scratch temp folder, finds the bundled layouts next to the executable, and opens an empty database, and the copies have drifted apart in small ways. I want this setup to live in one place so the benchmarks behave the same way and stay easy to maintain.

In this progress benchmark, Environment builds its scratch folder from temp_directory_path, a "mirn-bench-progress-" prefix and the pid. It then creates that folder, scans the layouts via a local ExecutableFolder() that reads /proc/self/exe, and opens a database with OpenDatabase({}, code, {nullptr, dir}). The other benchmarks hold near-identical copies of this. Some name the folder with a GUID and use TMPDIR, and some build DatabaseOptions by hand. I am adding a shared BenchSupport header that provides a scratch folder maker, the bundled layout path, and NewDatabase. Each benchmark then calls those helpers, so the copies cannot drift apart again.

The helper has to keep doing what this file relied on. It must create the directory, since I am dropping the create_directories call from the constructor. It must return the path so the destructor's remove_all still cleans up. NewDatabase(dir) has to point the temp folder at dir. The folder naming may change from a pid suffix to whatever the helper uses. Nothing here depends on the exact name, only the prefix. After the switch, the OpenDatabase include may be unused here and is probably worth a look. Running the benchmark should still find a layout with at least six fields.